A dry-run transfer writes nothing, but its HTML report only shows summary figures. To check what a simulation would actually do, the user has to open the CSV separately. The report should also list every journal line the real run would write. It should stay clearly marked as a simulation, so it can be reviewed on its own.

Today escribir_informe builds the page with informe_html from the summary and the computed figures, and writes it in one go with escribir_fichero. For a simulation the scratch journal already holds every line that would be written, and the CSV is produced from it. The page never shows those lines. I want to stream them in rather than build them into the string in memory, because a journal can be large. So I open a QSaveFile, write the page up to its last "</main>", then a section with a table header. I feed each line from recorrer_lineas_diario through fila_apunte_html, close the table, write the rest of the page and commit. Any short write or a failed open or commit throws Fallo with ERROR_DE_ARCHIVO. Real runs, and a simulation with a negative registros_diario, keep the old path.

In TstSimulacion::no_cambia_nada I check that the page carries "Simulación: no se ha escrito nada". After the "Apuntes que se escribirían" heading, the number of "<tr><td class=\"n\">" rows should equal the CSV's newline count minus its header. That probably relies on fila_apunte_html starting each row that way, which I still need to confirm.